Chart history for an instrument always ends at the scenario's fixed price, so when the live feed has moved, the first live bar jumps away from the last historical close. The history should end at the feed's current price so live bars carry on from it seamlessly.

Right now TradingHistory::chart seeds its walk from the instrument's scenario price, i->price. It sets the last bar's close to that value and then walks backwards through random moves scaled by volatility and the square root of the interval length. Once the feed has drifted, that final close no longer matches the live price, so the chart shows a gap where history meets live data. I'd rather not change the seeding or the backward walk. Instead, chart takes an optional endPrice that defaults to 0. When it is positive, the walk starts from it. When it is 0 or less, it falls back to the scenario price, so existing callers and the seeded-per-instrument expectations keep behaving as before. Callers that serve chart requests probably need to pass the feed's current price, and that still needs a look.

The test should ask for an EURUSD "O" chart of 10 bars with an end price of 1.09123. It should then pull the closes field, the one after the second '#', and check that its last comma-separated value is exactly "1.09123". That pins down the last close and also how it is formatted.